In the folder picker of the move dialog, tabbing keyboard focus into the folder tree appears to pick a destination folder and enables the Move button. The user never chose anything. Focusing the tree should only give it a current row. No target should be chosen and Move should stay disabled until the user actually selects a folder.

When the tree in the picker gets focus by Tab, Qt's item view probably sets a current index on the first row if none exists. The picker likely treats a change of current index as a choice, so chosenTarget() gets a value and moveButton becomes enabled. The fix is to tie choosing to an explicit user action, such as a click, Enter or arrow navigation the user makes, and not to every currentChanged signal. I won't suppress the view's automatic current row. A current row is still useful for keyboard navigation after the focus arrives. Only the mapping from "current" to "chosen" needs care, and the code that wires the tree's selection or current-index signals to the picker still needs a look.

The test extends MoveThroughThePickerTreeWithMouseAndKeyboard. It calls setFocus with Qt::TabFocusReason and waits for hasFocus. It then checks that dialog->picker().chosenTarget() is still empty and that move is disabled. The existing mouse and keyboard steps that follow must still choose folders as before.